The GUI run test covers a held file, a folder and a missing file, but it never covers a file whose name cannot be written in the ANSI code page (for example "Für Elise.mid" under code page 932) on a volume that has no 8.3 short names, which is how most current Windows volumes are set up. Such a file has to be converted like any other, and the run must not fall back to asking the system for a short name, because on those volumes no short name exists. The test should fail if either of these goes wrong.

RunReportsFailures runs RunConversion over the test folder, a file named Gymnopédie.mid that another handle holds open with full sharing, and a missing gone.mid. It then checks that only the held file produces an error box, showing IDS_OPEN_FAILED and the system text for ERROR_SHARING_VIOLATION. None of the file names it uses forces the code down a short-name path on a volume that lacks 8.3 names. Test folders normally live on volumes that do have short names, so a run that quietly turns a name it cannot represent into its 8.3 alias would pass there and break on users' machines.

I want to add "Für Elise.mid" to the same FileList and wrap RunConversion in a scope guard from tests/support/no_short_names.h. Inside that scope the run should behave as if the volume had no 8.3 names. I assert active() before running, so the test cannot pass with the guard silently off. After the run I check that calls() is still zero. Once the guard is gone and the holder is closed, the file should read as runningStatusSmf(), which shows it really was converted. The error-box expectation stays exactly as it is, so the new file must not add a box of its own. Putting the case into the existing run, rather than a separate test, also checks that a failing file next to it does not stop it being converted.

What remains to confirm is how the guard blocks short names and counts calls in the support code. I also need to look at whether it interacts with the held handle's CreateFileW, which runs before the guard is active and so should be unaffected. In passing, I am also tidying the fixture comment so its lines wrap evenly.